Several settings stores each carry their own copy of the same small ASCII helpers: case-insensitive name comparison, lower-casing, escaping control bytes and base64. The INI settings file compares section and entry names with a private loop, and its fuzz harness repeats that loop by hand. The copies can drift apart, so two stores could disagree on which names are "the same". The access mode passed to the store lock is also misnamed: deletes run under a mode called "read". I want one shared definition used everywhere, and access modes named for what they actually permit.

Today the INI settings file defines its own `EqualNoCase` in the anonymous namespace. It checks that the sizes match, then compares each byte after passing it through `Text::FoldCase` on an unsigned char. That function decides every name match in the file. `FindSection` uses it for headers, `FindEntry` for entry names, and `Entries` and `Sections` use it to drop later duplicates, so the first of two equal names is the one reported. The fuzz harness for this file repeats the same per-byte `FoldCase` loop inline to decide whether a section is the one just written. Other stores have their own versions: the registry store folds only 'A' to 'Z' by hand, and the protected-settings code goes through `Text::CompareNoCase` on UTF-16.

The trouble is that these are separate definitions of one idea. Nothing guarantees `Text::FoldCase` treats bytes the same way as the registry store's explicit A–Z range. Whatever `FoldCase` does with bytes above 0x7F, that question still needs a look. The fuzzer only stays honest because its copy happens to match the file's copy. I'd rather each of them call a single shared ASCII byte-level comparison.

So I'll include the shared ascii_bytes header and replace the local function with `using ascii_bytes::EqualsNoCase;`. The function body goes away, and the four call sites switch to the new name. I'm choosing a using-declaration over a thin wrapper named `EqualNoCase`. A wrapper would keep the old name alive and invite someone to grow it back into a private variant. Changing `Text::FoldCase` itself instead would touch every other user of the text layer, which is more than this needs. The one edge I must keep is the length check before comparing: names of different lengths must stay unequal, and I expect the shared function to keep that. If the shared comparison folds only ASCII letters, and the old `FoldCase` folded more, then non-ASCII section names that used to match would stop matching. I need to confirm that against `FoldCase` before relying on it.

The second part is the `StoreAccess` argument to `Locked`. `Read`, `Delete`, `DeleteSection`, `Entries`, `Sections` and `IsUsable` all pass `StoreAccess::Read`, even though two of them rewrite the file. Only `Write` passes `StoreAccess::Change`. The real distinction seems to be whether the operation may bring the backing file into existence. A delete on a missing file should just fail, while a write should create it. Naming the modes `IfPresent` and `MayCreate` says that directly. The enum lives outside this file, so its declaration changes with it, and every other `Locked` caller needs updating too. The registry store is one of those callers, and there are probably others. How `Locked` interprets each mode should be unchanged; I am only renaming the modes.

Beyond this file, the fuzz harness should drop its hand-written loop and call the shared comparison. The registry store's `Fold`, `Escape` and `HexDigit` move to the shared helpers. The base64 codec and the UTF-16 prefix checks in the other stores move to the shared code as well. Each of those needs the same check that its behaviour is preserved.

Tests should pin down a few things. Section and entry lookups must match across ASCII case, for example "General" against "GENERAL". Names that differ only in length must not match. `Entries` and `Sections` must still report only the first of two case-equal names. On the access side, `Delete`, `DeleteSection` and `Read` on a missing file must fail without creating it, and `Write` on a missing file must create it. The existing fuzzer invariant is worth keeping: a write must leave every other section's entries unchanged.